Clearing a rectangle of a render target in the Direct3D 11 back-end is unreliable. When the runtime accepts the device's rectangle clear, that result is trusted, and on some devices (Wine's, for example) the texels it leaves behind probably do not match the colour. For a view onto a smaller mip level, the rectangle is clipped against the full-size texture, so it can run past the level's real edge. The goal: after a rectangle clear, the pixels inside read back as exactly the requested colour and nothing outside changes. This should hold on Wine's device, for every mip level, and without leaking objects.

Today ClearRect gets the view's resource and queries it for an ID3D11Texture2D. It clips the rectangle to desc.Width and desc.Height and first tries D3D11Call_DeviceContext_ClearView. It writes the texels itself with UpdateSubresource only when ClearView does not return S_OK and the target is single-sample with a plain, non-float format of at most 4 bytes per pixel. The texture is released once, at the end.

The real problem is the order. A runtime that answers S_OK to ClearView is believed, whatever it actually did to the texels. The back-end is meant to run on Wine's real device, and I want rectangle clears there to read back exactly. That is probably not guaranteed through ClearView, and the direct texel path is. So I flip the priority. Whenever the target is single-sample and the format can be packed into a byte pattern, I write the pixels directly. ClearView becomes the fallback for everything else: multisample targets, float formats, wider formats and anything GetColorFormatDesc does not know. That keeps the exact path wherever it is possible and still covers the other formats on 11.1 runtimes.

While doing this I noticed the clipping uses the level-0 size even when the view targets a higher MipSlice. The box handed to UpdateSubresource must lie inside the subresource, so I read the view description up front. From it I take both the mip level and the subresource index: MipSlice for TEXTURE2D, and MipSlice plus FirstArraySlice times MipLevels for TEXTURE2DARRAY. The clip uses Width >> mip and Height >> mip, floored at 1. Any other view dimension keeps mip and subresource at 0, as before. If the clipped rectangle is empty I return early.

For the direct path I also require channelCount to be 0 in the format description. What a nonzero channelCount means is not clear to me, but BaseImage_ColorFormat_PackColor probably only suits the plain packed descriptions, so I restrict the path to those and let the rest go to ClearView. The size guard stays: the pixel count times bytes per pixel must be at most 0x7FFFFFFF, and SetupCommonBuffer must succeed. If either fails, the clear falls through to ClearView rather than doing nothing. The row pitch is the clipped width times the bytes per pixel.

For ownership, I release the queried texture right after the null check, since the view holds its own reference. Every early return then stays balanced, and the function needs no single exit. The back-end tracks live-object counts, and tests will expect them to return to 0. Any other place that adjusts those counts by hand, such as the swap-chain back-buffer setup, still needs a look to make sure the counting stays consistent with how textures are released.

A test on Wine's device should clear a rectangle on a single-sample 8-bit target and read the target back. Inside, every pixel should match the packed colour; outside, the pixels should be unchanged. The test should also use a rectangle that extends past the right and bottom edges and one with negative origin, to check the clipping. If feasible, it should clear a view onto a non-zero mip level and confirm that the clip follows that level's size. Finally it should check that the live-object counts are back at 0 after the back-end shuts down.